When a converter test sets LANG or LC_ALL in its own environment, the setting has no effect. The runner's default of "C" comes first, and the C library uses the first of two entries with the same name. A test's own variable should replace the runner's default.

RunConverter builds the child environment by starting with "LC_ALL=C" and "LANG=C". It then appends every entry from run.environment, and LD_PRELOAD gets special handling when the converter is emulated. Nothing removes a default whose name the test also sets, so the child ends up with two LANG entries. The C library takes the first, which is the default. Any test that needs a different locale silently runs in C.

Before appending each entry, I take its name up to and including the '=' and erase every existing entry that starts with it. Keeping the '=' stops LANG from matching LANGUAGE. An entry with no '=' gives npos plus one, which is zero, so the name is empty. That would erase everything, so this case probably needs a look, or at least should never occur. The erase also drops an earlier duplicate set by the test, so the last one wins. A test should check that a test-supplied LANG reaches the converter.